Pictures that come from save or scenario folders, such as the scenario preview image and the minimap image, are decoded at any size up to the fixed 16384-pixel cap. An oversized file can make the game allocate a huge texture. Such pictures should be refused when they are far larger than the screen needs. The log should say why a picture was not loaded.

Right now TextureHolder::Load in file mode calls Texture::FromPngFile with only the resolved path. The decoder's one size check is a hard 16384 per side, and its error text is dropped, so the log only shows "[FAILED]". A picture in a save folder is just under that cap, it still gets a full allocation. I want callers to be able to pass a per-side bound. I prefer that over a global smaller cap, because game assets legitimately reach the large size. The holder header now needs the bound type from the texture header, so it includes it instead of forward-declaring Texture.

The bound defaults to the full cap, so existing callers keep their behaviour. The decoder clamps each side into the range 0 to the largest side. Load now collects the decoder's error and logs a line giving the reason when the texture fails. Callers that load save-folder pictures need to pass a bound tied to the back buffer, which means the scenario menu and the minimap both change. Tests should check three things: a picture exactly at the bound loads, one a pixel over is refused with the dimensions in the message, and a negative or zero bound refuses everything.